Tests have no way to tell how much work the process-lookup code does. A test cannot check that waiting for a browser to end avoids repeatedly walking all of /proc, or that it looks at only the one process it cares about. We need counters that tests can read to pin down the cost of a lookup.

Today the process helpers do their work without keeping any count of it. `Find` opens /proc and walks every entry, and `Runs` stats and reads a single `/proc/<pid>` directory. The browser-restart wait is moving onto the event loop, and I want a test to prove that it stays cheap. That means showing it does not call `Find` over and over, and watching how often it inspects individual processes. I will add two process-wide counters with getters, `ScanCount` and `ProcessLooks`, and declare them in the header next to `Find`. Atomics with relaxed ordering are enough here: the counters are statistics only, and the lookups may run on more than one thread.

I count a scan once per `Find` call that gets past the empty-executables check. This happens before opendir, so a failed opendir still counts. I count a look in `Runs` only after its guard on pid <= 0 or an empty list, so calls that are rejected straight away cost nothing. The header comment says a walk looks at every process, so I need to check that `Find` really goes through `Runs` for each entry. The counters never reset, so tests should compare before and after a call rather than read absolute values.